The table windows, the machine-parameter window and the cam menu each keep their own copy of the same plumbing. Each has its own prompt handling, a buttons-by-control-number map, the activity lamp, busy handling, taking the link when shown and releasing it on close, and refusing Escape while an exchange runs. The copies have already begun to differ in small ways, and each new feature window adds another. This shared behaviour should live in one place that every feature window inherits. The table windows should keep only what is theirs: the editable numbered grid and its edit box. Nothing the user sees should change.

Right now TableDialog derives straight from QDialog and carries everything itself. It owns a DialogPrompt and a pointer to it, which setPrompt swaps out and then announces through promptChanged. It keeps a QHash of buttons filled by addButton, an optional lamp from addLamp, and the LinkHold. In showEvent it takes the link, clears the busy state, idles the lamp and calls opened(). It releases the hold in done(), and reject() does nothing while m_isBusy reports true. MachineParameterDialog and CamMenuDialog repeat most of this with their own members and their own showEvent. That duplication is what I want to remove.

I'll move the generic part into a FeatureMenuDialog base and have TableDialog derive from it. The base takes over the prompt, the buttons, the lamp, the link hold, show and close, and reject. It also gets a follow() that connects an exchange's busyChanged and, when there is a lamp, its activity. TableDialog keeps the grid, the edit box, resized(), addGrid/layOutGrid, and the attach() template. attach() becomes a call to follow(exchange), the same m_isBusy capture, and setLinkHold(hold). An alternative would be to make the other dialogs derive from TableDialog, but that would force grid concepts onto the cam menu, which has no grid. So the split is a menu-level base plus a table layer on top.

The busy check has to cross the boundary. The base's reject needs to know whether an exchange is running, but only the subclass holds the captured exchange. I'll make isExchangeBusy() a virtual, and TableDialog overrides it with m_isBusy && m_isBusy() so it stays false before attach. setBusy also becomes virtual. The base disables its buttons through enableButtons. TableDialog's override calls that, then disables the grid and edit box when present, and uses focusExit() instead of reaching into m_buttons. The cpp switches m_prompt to prompt() and m_lamp to lamp(). In layOutGrid the lamp is still optional. It is placed only if a subclass called addLamp before laying out, and attach's follow likewise depends on the lamp already existing, just as before.

Ordering is the edge case I care about. The base's showEvent must call setBusy(false) virtually so the grid is re-enabled on each opening. It must also call opened() only after the link is taken and only once per showing, guarded by isHeld as before. done() must still release the hold even when the window is closed by the exchange's closeRequested. Prompt ownership also matters: MachineParameterDialog and CamMenuDialog build their exchange from prompt() in the initializer list, so the base's DialogPrompt has to exist before the members are constructed. That works because base classes initialize first.

Tests should pin down a few behaviours. Escape is ignored while the exchange is busy and closes the window otherwise. Reopening re-takes the link, re-enables the buttons and grid, and calls opened() once. Closing releases the link. setPrompt(nullptr) falls back to message boxes and reaches the exchange through promptChanged. A rejected grid edit still shows string 189 through the scripted prompt.